The data tests and the store tests include the child-process helper, and each has one test that runs a second process. That helper depends on fork, which Windows lacks, so these test files fail to build on Windows. Everything that does not need a second process should build and run there.

Right now both test files include "../common/child_process.h" unconditionally. The helper probably relies on fork, so on Windows the include, or any use of it, stops the whole translation unit from compiling. That takes every test in the file down with it, even the ones that never start a child. Only two tests need a second process: TheWindowSharesTheStoreWithOtherPrograms, which shares one store between a window and other programs in two processes, and APostWaitsForAnotherProgramsWrite, which has another process write the store. The other option is to build a Windows counterpart to the helper using process spawning. That is much more work, and fork semantics don't map onto it cleanly.

So I'm wrapping the include and those two tests in #ifndef _WIN32. The comment on the include says why it is there. Nothing else in either file seems to use the helper, but I still need to check that before relying on it. On POSIX, behaviour stays the same. On Windows the two cross-process tests simply won't exist, so they won't show up as skipped. No new test is needed. What matters is that the remaining tests build and pass on Windows.